The codebase gets many clang-tidy warnings, and we want it to pass cleanly. The warnings are for const accessors without [[nodiscard]] (modernize-use-nodiscard), for several variables declared on one line, for a return that repeats its type, and for string literals full of escaped quotes that would read better as raw strings. Fixing them keeps real findings from getting lost among style noise. Program behaviour must not change.

In this text file, BilingualText::in and CountedText::in are constexpr const functions that only return a string_view. Throwing away the result of either call is always a mistake, so modernize-use-nodiscard flags them. I am adding [[nodiscard]] to both. Other files get the same treatment on their pure accessors, such as RecordBoxes::box, StationFinder::found, SortEntry::callSign, ScanBuffer::offsetOf and ContactCollector::find. Functions that mutate state, like put or addLine, stay unmarked. TempDir::write returns a path that many callers ignore, so it gets a NOLINT instead of the attribute. Marking it would only push warnings onto those callers. Every call site in the project that drops one of the newly marked results needs a look, since each one will now produce a warning.

kStationBadRemark uses \" escapes around ",", "//" and "ZZZ". I am rewriting both the German and the English text as R"(...)" raw strings. The catch is that the characters must stay exactly the same. That works here because neither text contains the sequence )" and neither relies on a \n escape. A raw string with a real line break would change the message, and so would any stray whitespace. A test should compare kStationBadRemark.in(true) and in(false) against the expected text. The text contains no {N} placeholders, so fillIn leaves it as it is.